The schedule editors for origination fees and Fannie Mae guideline values still take the whole loan model. They save through the general data-file path, as if the lender-wide schedules belonged to whatever loan is open. These values are lender settings. They apply to every scenario and should not be tied to a particular loan document. Both editors should edit and save only the lender settings, the same way the other schedule editors now do. That way, opening a scenario other than the default loan cannot mix lender-wide schedules into per-loan state.

Right now OriginationEditor and GuidelineEditor each hold a Model& and reach into it for one piece. OriginationEditor uses model_.originationSchedule, wraps it with RestoreOnCancel and binds its cells to it. GuidelineEditor reads model_.guidelineRatios to fill its cells, and BtnOk_Click writes the jumbo limit and the ratio rows back into it. On Ok, both call SaveDataFileReported with the whole model and DataFile::Origination or DataFile::Guidelines. Everything else in Model is carried along but never touched.

The cause is that lender-wide schedules and per-loan data live behind the same reference. The surrounding work separates the two. Loan screens such as DebtSummaryScreen and IncomePage1 now take a ScenarioDocument and confirm their parts through ConfirmScenarioPart. The schedule editors (ValuesEditor, PmiEditor, FeeTableEditor) now take a LenderSettings& and save through SaveSettingsFile. These two editors are the ones still left in this file, so I'll bring them into line. Each constructor takes LenderSettings&, the member becomes settings_, the schedule accessors read from settings_, and Ok calls SaveSettingsFile with the same DataFile value as before. Both come from ui/document/scenario_store.h, which I'll include. The header declarations for both classes change to match.

An alternative is to keep Model& and pass model.originationSchedule-style subobjects. That would leave the save path still needing a Model, and the editors would be inconsistent with their siblings. Routing through LenderSettings keeps one owner for lender files. It also lets the save function decide where lender files live, independent of which scenario is open.

The edge cases are mostly about keeping behaviour the same. RestoreOnCancel must still wrap the same object, now settings_.originationSchedule, so Cancel undoes edits made in place. GuidelineEditor's store lambda and its "a cell left as shown keeps the exact value" rule don't depend on where the struct lives. I should check that LenderSettings actually exposes originationSchedule and guidelineRatios under those names. I also need to confirm that SaveSettingsFile reports a write failure to the user the way SaveDataFileReported did. Callers that construct these editors, probably a menu handler in the main window, have to pass the lender settings instead of the model, so they need a look.

Tests should check a few things. Opening each editor shows values from LenderSettings. Ok stores the edited values into settings_ and writes only the Origination or Guidelines file. Cancel on the origination editor restores the schedule. None of this alters the loan model of the open scenario. A failed write should still surface the same error report.